The hostile-page test has two cases that don't reliably test what they claim. In "a window opened as the page leaves", the page's next address answers at once, so the page can be gone before its window.open call runs. The assertions only confirm that requests arrived, not that the open was attempted while the page was leaving. In the feed case, waiting for the view to go idle and then reading the URL once can miss a brief switch to the feed. I want both cases to observe the behaviour they name, without timing luck.

In the "leaves" case, once `/poll` says "go" the page sets `location='/clicked'`, calls `window.open('/popups/x')` and fetches `/leaving`. The test then asserts that `/leaving` and `/clicked` were asked for. That proves the script ran and the navigation started. It does not prove the open happened while the old page was still on its way out. `/clicked` is served instantly, so the replacement can commit at any point around the open. Nothing shows that the open call ran while the page was leaving, rather than being skipped or landing after the page was replaced.

I want the departure to stay pending for as long as the case runs. I'll route `/held` so its handler blocks until the fixture lets it go, and point the page there. I'll also delay the `window.open` by 300 ms inside a `setTimeout`, so it clearly runs after navigation has started. After the open, the script sets `document.title` to "opened". The test asserts that `/held` was asked for, then waits up to 15000 ms for `GetCurrentTitle()` to read "opened". That title can only appear if the old page is still alive and its script got past the open call. The rest of the harness then checks that no window was handed over, as before. Sleeping in the test itself would be the obvious alternative, but it is just another race.

The release has to be cleanly owned. I'll keep a `std::promise<void>` in the fixture and hand the route a `std::shared_future` copy captured by value, so the handler never touches fixture state directly. `TearDown` sets the promise after destroying the window, which unblocks any server thread still parked in the handler before the server shuts down. As a backstop the handler uses `wait_for` with 30 seconds rather than an unbounded wait. I'll also check whether `TearDown` can run after an earlier failure with the promise already set; it shouldn't, but a second `set_value` would throw. That needs `<future>` and `<chrono>`.

The feed case currently waits up to 15000 ms for `!View().IsBusy()` and then reads the URL once. Busy is a weak signal here. It may clear before the feed response is handled, or stay set for unrelated reasons, and a single sample can miss a URL that shows `/feed` for a moment. Polling for the URL to end in `/feed` and expecting that to stay false for 3000 ms catches any point at which the feed is shown once its answer arrives. The window is shorter, but it is an active watch rather than one sample.

What the tests should pin down: a page navigating to a slow address can still run script, and a `window.open` it makes then is not honoured as if the user asked for it. A feed the page's script navigates to is never displayed at any point within the watch window. Both cases must pass or fail on behaviour, not on how quickly the local server answers.